When a Windows build runs under Wine and a Linux shell sends both standard output and standard error to one file ("> file 2>&1"), the two streams do not agree on how to write to it. The stream that writes second finds a non-empty file whose start it cannot read back. It then chooses its text form as if the file held unknown content. The result is mixed encodings or a stray extra mark in the middle of the file. Both streams should write the shared file in one consistent form, with at most one mark, at the start.

Right now each `Sink` calls `emptyFile` on its handle when it is constructed and keeps the answer in `emptyAtStart_`. On the first write, `placeOf` classifies the handle. For a real disk file it records `fileEmpty`, `fileEmptyAtStart`, and, when the file is not empty, the first bytes from `headOf`. `FormFor` turns that place into the form the stream uses. The `shared` flag lets stderr reuse stdout's `Decision`, but only when the two handles are already known to be the same target. The Wine case evidently does not get there.

Under Wine with "> file 2>&1", the handles look like disk files, but reading the file back through them returns nothing. The first stream to write finds the file empty and picks a form, possibly with a mark. The second stream then sees a non-empty file and gets an empty `fileHead`. So it has no idea what encoding or mark is already there and decides as though the file were foreign. The start-of-run emptiness flag doesn't help either, because both streams saw an empty file at construction.

What the second stream is missing is information the program already has: what the other stream put into the file. I plan to keep, per stream, a count of bytes written and the first three of those bytes, and give each `Sink` a reference to the other stream's record. In `placeOf`, four conditions must hold before the other stream's head is used as `fileHead`. The file is not empty, `headOf` came back empty, the other stream's byte count is above zero, and the file size equals exactly the other stream's byte count. That equality is what ties the file to the other stream. It only applies when read-back has already failed, so readable files behave as before. I could detect shared files by comparing handles or file identities instead, but that is the very thing that fails under Wine. Keeping the start-of-run flag also does nothing for this case, so I am dropping `fileEmptyAtStart` and `emptyAtStart_`. The `fileEmpty` test moves inline and `emptyFile` goes away.

The bookkeeping only happens on the byte path. Console-wide writes go through `writeConsole` and return early, so they add nothing to the record, which is right because a console is not a file. For the byte path I encode once into a single string, so the JSON and plain branches share the recording. The head stops growing at three bytes, enough to hold a UTF-8 mark. Member order in `Streams` matters: `outWritten` and `errWritten` have to be declared before the sinks that bind references to them, and they are. Bytes are counted even when `writeAll` reports failure. After a failure the sink stops writing anyway, so I am leaving that as is for now.

Other code still needs a look. `StreamPlace` probably declares `fileEmptyAtStart`, and `FormFor` or its tests probably read it. Those uses have to go, or be rewritten in terms of `fileEmpty` and `fileHead`, so the decision still comes out right for a file that was empty at start and already holds this stream's own output.

Tests should pin down what `FormFor` returns when a non-empty file's head is a UTF-8 mark or plain ASCII. That is the input the second stream now receives, and it should make that stream match the first and not write a second mark. If the sink can be driven with fake handles, I also want to check three things. The recorded head stays at three bytes across several writes. The byte count matches what was written. A size that differs from the other stream's count leaves `fileHead` empty.